When a run stops before it has written a single year, for a bad biology file or a year before the first management block, it still puts an output in place: a table with only its header line replaces the table of the previous run. The rule that stops an output from overwriting an input or the other output follows links the wrong way, so it refuses harmless names and judges real clashes poorly. A read-only output file has no clear outcome of its own. Consuming the hand-over definition can delete a newer copy that was handed over for another engine. Stopped runs should leave earlier results alone, and each of these cases should behave correctly.

Today `engine_main` calls `finish_outputs` on every `NumericsStop`, whether or not a year was written. An input error inside `run_years` goes through `stop_run`, which probably ends in that same stop. So a run that fails early still moves a header-only table over the previous one. I will keep a count, `years_written`, reset in `engine_main` and raised in `write_year` once a year's lines are out. When a stop comes with the count at zero, both outputs are discarded, and the name keeps whatever stood there. This needs a `discard` on `OutputFile` that only removes the temporary file. The tests change with it: the management-range test should find the earlier table unchanged, and the biology-error test should find no `b.txt` at all.

`check_outputs` compares names with `same_file`, which follows links. An output named `link.mgt` that points at `t.mgt` is refused as if it would overwrite the management file. But the output class replaces a link at its name and never writes through it, so only the link goes. The check should ask whether the output takes the place of the other name. If the output's name is a link, that means the same folder entry, compared by identity without following the link. Otherwise it means the same file as before. Between the two outputs, either one being a link calls for the entry comparison. The RunFlow case changes to an output `t.mgt` while the management file is read through `link.mgt`. That output really would replace what is read, and the message names the input as the definition gives it.

While I am in `read_run_file`, the shared `output_name` field is read three times for three different lines. I am splitting it into `report_name`, `table_name` and `production_name`, and `output_name()` takes the line it trims. `NamedFile` carries a pointer to its `OutputFile`, so opening no longer picks the file by comparing the `what` string.

The hand-over copy is removed by name after closing, with errors ignored. If the control window has already put the next definition there for another engine, that one is deleted. I will record the file's identity before opening it and check it again after opening. Only if both match is the file ours, and then it is removed only while the identity at the name is still the recorded one. On POSIX I remove it before closing, so the identity cannot be reused by a new file in between. Windows will not remove a file that is open, so there it stays close first, then remove. A definition named at the prompt is never removed, as now.

The output class now refuses a read-only file at the output's name and throws `OutputRefused`, derived from `InputError`. `run_years` must catch it before `InputError` and stop with `kExitOutputError`, so the run ends as a failed write does rather than as bad input. In `finish_outputs` I hold signals across the loop that moves both files into place. That way an interrupt cannot leave the report moved and the table's temporary file stranded.

Tests should pin down several things. A run stopping before its first year leaves the old table byte for byte. An input error leaves no output behind. A link as output name is accepted, while an output that replaces a file read through a link is refused. A read-only target gives the output-error status. Separately, the definition test should expect the table open under its temporary name, not yet at `snap.tzb`. The message when every temporary name is taken should be checked in full, including the process number and the range of names.